On the Flight Path panel, each track's PULSE jack sits on top of the root-note box and its ROOT legend, so the root is partly hidden and harder to click. The three jacks should sit clear of the root box and legend, which keeps its current width so every note name, sharps included, still shows whole.

In `FlightPathPanel::resized` the CLK, CV and PULSE jacks are placed at x 266, 306 and 346, a 40 px stride. A jack is 34 px wide, so `pulseOut` runs to 380, well past where `track.root` starts at 368. It covers the left of the box and the ROOT legend under it. I could move the root box right, but scale at 424 and quantise at 536 follow it, so everything would shift. I could narrow the root box, but 52 px is what a sharp like C# needs. So I close the jack stride to 34 px instead. `clockIn` stays at 266, `cvOut` moves to 300 and `pulseOut` to 334, so PULSE ends exactly at 368. JUCE rectangles whose edges only touch do not count as intersecting.

The existing jack-position test has to change to 300 and 334 for both tracks. A new test should check two things for each track. First, that no jack overlaps the root box, the legend strip below it, the run button, or its neighbour. Second, that note names up to A# fit in the root box under the editor's look-and-feel. A snapshot with a sharp root selected is probably worth adding too.